The cheque and promissory note windows each keep their own record of when one of their message boxes, prompts or the printer choice is open, only so they can skip the activation that follows. This bookkeeping is threaded through every box they show and is easy to miss on a new one. The windows should run their activation steps on each Form_Activate they receive, with no per-window tracking of their own boxes.

Today Form_Activate calls activationSteps only when OwnBoxes::cameBack() is false. Form_Deactivate sets the flag while an OwnBoxes::Open guard is alive. Every box has to hold such a guard: the narrow-screen warning, printable, cmdBackup, the error in cmdImprimir, and the ones inside askModelName, wantsLayoutSaved, choosePrinter and reportPrint. If any box lacks the guard, the window counts the return from it as a new activation. So this only works as long as every call site remembers the guard.

I want the rule that the return from a window's own modal box is no new activation to live where Form_Activate is delivered, probably in the shared form layer. I still need to confirm that this layer really filters it, because otherwise the narrow-screen warning in activationSteps could fire again each time its own box closes. With that settled, I remove OwnBoxes and its Open guard from the shared header, along with both Form_Deactivate overrides. I drop the boxes parameter from askModelName, wantsLayoutSaved, choosePrinter and reportPrint, and update every caller in both windows. cmdConf_Click keeps its explicit activationSteps call. A test should check that closing the narrow-screen warning or the printer choice does not run the activation steps a second time, and that a real reactivation from outside still runs them.